The spool folders for text and BUFR bulletins, TLGSave and BUFRSave in the [SPOOLING] section, are read exactly as written. A relative entry such as "spool" is therefore resolved against whatever the process's current directory happens to be. For an installed program that is fragile, because the same settings can spool to a different place depending on where the program was started. Relative spool folders should instead land under a fixed base folder the program supplies, and they should be created there on demand, private to the user. Absolute paths and setups with no base folder should behave as they do today.

Right now ReadSpooling fills s.TLGSave and s.BUFRSave straight from the ini through SpoolFolderSetting. It then calls CheckSpoolFolder on TLGSave always, and on BUFRSave only when BUFR is set to TSpoolChannel::SpoolFolder. Nothing anchors a relative value. It resolves against the working directory when it is later used. For a front end that may be launched from anywhere, that is the root of the problem.

I want to resolve the folders once, while the settings are read, before the existence checks run. That way CheckSpoolFolder, and the flags it sets (TLGSaveNotFound, BUFRSaveNotFound), judge the real target. A small helper, PlaceSpoolFolder, does nothing when the base is empty, the folder is empty or the path is already absolute. Otherwise it joins the base with IncludeTrailingDelim and creates the folder. The creation goes through a new ForcePrivateFolders, so anything newly made is owner-only (0700), like the user's state and data folders. Folders that already exist keep their mode. Creating the folder up front also means a relative folder under the base will not be reported as missing on first start. Absolute paths are still checked and are never created, so an operator's typo in a full path keeps producing the existing prompt.

The absolute test is IsAbsolutePath. It accepts a leading "/" or "\\", or a second character of ':'. That keeps settings files carried over from Windows with drive letters unchanged. An empty base keeps today's behaviour, so callers that pass an empty base are unaffected. I resolve both folders even when BUFR does not spool to a folder. Only the check is conditional, and a folder created but unused is harmless.

The base has to travel down the call chain. ReadDiroSettings and ReadBulletinSettings each gain a spoolBase parameter and pass it on. The callers in the front ends will need updating and still need a look to decide what base each one supplies. ForceFolders and ForcePrivateFolders share one recursive MakeFolders routine. Tests should pin down four things. A relative TLGSave ends up under the base and exists with mode 0700. An absolute folder and a drive-letter path are left alone. An empty base leaves a relative value untouched. The not-found flags are false once a relative folder has been created.